The game is silent. It starts with placeholder sound objects, so the music and the sound effects never play even when the Music and Sound preferences are on. The program should play real background music and real effects through the machine's audio output, so those preferences do something.

Today main builds a SilentWavePlayer and a SilentMusicDevice and passes them into Form1's platform. The window already sends music commands and effect requests through those interfaces, and the new preference tests check that traffic against fakes. Nothing reaches a speaker, though, because both objects throw the work away. The fix belongs in main, where the concrete objects are chosen. Form1 only sees the wave-player and music-device interfaces and should not need to change.

I want a single AudioOutput that both a MixerWavePlayer and a FluidMusicDevice share. Two separate outputs could fight over the device, and the effects need to mix over the music. The output has to be declared before the two players so it outlives them. I will include the three audio headers. Whether the silent classes are still used anywhere needs a look. A failed audio device probably needs to fail quietly rather than stop start-up. Tests should keep using the fakes, and they should confirm that the commands and effects follow the Music and Sound preferences.